The batch conversion decides which points to mark for input adjustment with its own copy of the latitude/longitude boundary rules, separate from the scalar conversion's rules. If either copy changes, batch and scalar results quietly disagree. The batch should always follow the same input-adjustment rule.

In `commonPath`, each lane is marked when its longitude equals -180 or exceeds 180, or its latitude is at or below -90 or equals 90. It is also marked when the point is the reference point. This repeats the boundary tests inside `adjustInput` by hand. Today the two agree, but nothing keeps them in step. I plan to move `adjustInput` inline into its header so the per-point batch loop can call it cheaply. A small `adjustsInput` helper will run it on copies and report whether either value moved. That is better than sharing the four conditions as a separate predicate, because then only the adjustment itself defines the rule. The source file that defined `adjustInput` drops its definition. This file needs the header included.

For ordinary numbers the result matches the old condition. At -89.9 or 180 nothing moves. The catch is NaN. Comparing a NaN copy with `!=` yields true, so a NaN lane would now be marked, where the old condition left it unmarked. I need to check whether NaN can reach this loop and decide how to handle it. Tests should cover each boundary value on both sides, and batch-versus-scalar marking agreement.